The auto-sale search dialog runs its client, article and sales lookups through the BusquedaAutoVenta helpers, which pick the billing database connection on their own. That hidden global lookup makes the search logic hard to test on its own and ties it to one fixed connection. The wanted outcome is that the dialog says which database the searches run against, using the billing data module's connection. The results shown in the three grids should stay the same as now. While touching the file, the long lines and the one-line if/else chain should follow the project's usual formatting.

Right now THBUSCARAUTOVENTA calls BusquedaAutoVenta::Clientes, Articulos and Ventas with only the search text, and for sales also TAp().Periodo. Each search then fills its table: XClientes, XArticulos or XCabVentas. None of these calls tells the helpers which database to use, so they must be getting a connection themselves. That is the coupling I want to remove. The search layer should get its database from the caller, so a test can give it a separate connection with known rows and check what comes back without building the dialog.

The dialog already runs inside the billing app, so the natural connection to pass is DMFactu().DataFactu. I will add that as the first argument of all three calls and keep the text and period arguments in the order they have now. Another choice would be for BusquedaAutoVenta to keep an internal connection with a setter for tests. But that keeps hidden global state and makes test order matter. An explicit parameter is plainer and matches how the caller already passes the period. Since DMFactu() is called on every search, the handle is fresh each time. If the data module is ever set up after the dialog is created, this still works, because nothing is stored in the dialog.

The BusquedaAutoVenta declarations and definitions have to change to take the connection type. I still need to check what type DataFactu really is, and whether anything else calls these helpers and needs the same update. The way the dialog fills its grids does not change. Rows are cleared and resized from the returned vector. The fecha column still shows a four-character FechaDocumento as the first two characters, a slash, then the rest, and shows any other length as it is. I only reflow that ternary across lines. I also break up the pagina call for TabArticulos and the if/else in Busca into separate lines. Busca still picks clients, then articles, then sales as the fallback, and then focuses Rejilla().

Edge cases are about the search layer rather than the dialog. An empty search text should act as it did before. If the passed connection is closed or invalid, the helpers should probably return an empty result rather than crash, so the grids just show zero rows. The Ventas period filter has to use the period that is passed in, not read TAp() inside the helper, or the point of making it testable is partly lost. That is worth checking while I am in there.

A test should open a throwaway database with a few clients, articles and sales headers, call each helper with it, and check the returned fields: code, name, delivery note, invoice, date and period filtering. It should also confirm that searches through two different connections give different results, which shows the helpers really use the argument. The dialog itself needs only a quick manual check that each tab still fills its grid.